The picture tables (and probably the animation tables) write their progress and error lines, such as "too small", "resized", "conversion failed" and "Replace succeed!", only in English. Each one also goes through its own output callback on the resource context. Users who run the tool in Chinese still get English messages in the output pane. These lines should follow the chosen UI language and reach the same output log as the rest of the application. The tests should still check the exact text, pinned to English by default, and one test should prove that Chinese works.

Today the shared resource test fixture sets `context.output` to a lambda that appends every line to a `QStringList lines`. The image table tests then inspect that list. They call `lines.takeFirst()` after single operations, `lines.clear()` between cases, and compare the whole list after compiles. The message texts are hard-coded English literals. This works only because nothing is translated, and the context callback is a private channel that the rest of the application's output does not use.

The real need is that these lines go through the multilingual layer and the application's output log. Once the tables look up their wording by UI language and write to that log, the fixture can no longer catch lines by hooking `context.output`. It has to capture what the log receives. I will keep an `OutputCapture` from `app/OutputLog.h` in the fixture. Whether `ResourceContext::output` itself goes away is something I still need to check across the project. The test side no longer relies on it.

The fixture has to pin the language. Otherwise expectations would depend on whatever an earlier test or the environment left behind. I will call `CMultilingual::FillAll(kLanguageEnglish)` in setup so every existing English expectation stays valid. The capture accumulates everything, so I want a small helper that returns only the lines written since the last call and moves a `taken` index forward. That keeps the tests' step-by-step style. It is also stricter than `takeFirst()`: comparing against a one-element list proves an operation wrote exactly one line, not one plus stray extras. Where tests used `lines.clear()`, a bare call that throws the result away does the same job. In `ImportedIconNamesAndStoredFormat` I take the lines into a local list before checking its size of 6 and its first entry.

One text changes along the way. The invalid-name error in `CompileReportsEachPicture` becomes "ERROR:Invalid file name:DI0003-../../x", with a colon before the name. That is probably because the message now comes from a translated string that is joined to the name with a colon. The expectation has to follow that exact form.

One edge case matters: a line is rendered in the language that is active when it is written, not when it is read. The new `LinesFollowTheUiLanguage` test switches to Chinese, triggers three lines, then switches back to English before reading. The three lines are a too-small refusal for a 400 × 480 background, a resize warning for 401 × 241, and a conversion failure after the stored BMP is overwritten with "damaged". The test expects all three still in Chinese: "错误:DP0000-sky 太小", "警告:导入DP0000-sky已调整大小" and "错误:DP0000-sky.bmp 转换失败". That pins two things. The prefixes "ERROR"/"WARNING" are translated as well as the body. Changing the language later does not rewrite output that is already logged. Restoring English before the assertion also keeps the global language state from leaking into later tests.

Beyond this file, the animation table tests use the same fixture, so their `lines` uses need the same move. The fixture's header comment should say that the lines are checked in English. The translation tables need Chinese entries for every message the tables emit. I still need to check those entries for anything the new test does not cover.